The Output Options window has no end-to-end window test. Nothing checks that it opens hidden with its three tabs, fills its controls from the stored settings (and stops reading where the old format does when a value is missing), writes control changes back to the settings, or lets the subtitle timetable editor change loaded rows.

Separately, the open-dialog test can fail silently or hang: it never checks which file was actually selected, and if the handler fails partway the modal stays open and the test waits forever. Both gaps should be closed so regressions show up as failures.

The open-dialog test selects the clip with selectFile and then calls accept() on the dialog through a QDialog cast. It never confirms that the selection took. Also, QFileDialog's own accept logic can decide not to close. Either way the test reports nothing useful. I will assert that selectedFiles() starts with the clip's path, then close the dialog with done(QDialog::Accepted), which ends the modal loop without any more path handling. That way the test checks the selection directly.

That handles the case where accept() refuses to close. There is also the case where an expectation fails or the handler returns early and leaves the modal open, and then exec() never returns. The guard belongs in OnNextModal in the harness, not in each test. After the handler runs, if the modal is a QDialog that is still visible, the harness records an ADD_FAILURE saying the dialog was left open and rejects it. A hang becomes a reported failure, and every modal test benefits.

The main addition is a test for TfrmOption. It builds a TSettingsStore in a temp dir and writes values under the Quendal key: FWidth, IQTime, IQDziel, IQZmniejsz, EFontName, EFontSize, and EObwodka. FontColor is deliberately left out. The settings are read in a fixed order and reading stops at the first missing value. So EObwodka, though stored as 2, should keep its default of 4, and CIQLoadTXT should still be checked. That pins down the stop-at-the-gap behaviour as it stands, so it cannot change silently. The values before the gap must come through: FWidth 80, IQTime 3000, CIQDziel unchecked from the 0, the font name, and size 24.

Construction follows the real wiring. The window gets a callback reading m.btnHi->Down(), the main form's SetOptionWindow receives it, and FormCreate gets the store, an encoder path, an empty argument, and the main form. After that, the window should be hidden and titled "Output Options", with tabs "Napisy", "IQText" and "Editor" in that order. I assert the tab count with ASSERT_EQ so a wrong layout stops the test before the index lookups.

For controls to settings, I pick conversions that could go wrong. NapisyCzas set to 2.5 should store NapisyCzasTag as 2500, which checks the seconds-to-milliseconds step. EObwodka set to 6 should land in EObwodkaTag. Unchecking CIQText should clear IQNapisow. Clicking button 2 of the GSubFontType group should set FontType to 2, which checks the group's id mapping rather than just a control's value. I read everything back through Settings() so the test goes through the same accessor the conversion uses.

Last, the editor. I write a one-entry SRT with CRLF endings starting at 3 seconds and load it with LoadTXT. The view should have two rows; the extra row probably comes from the editor's handling of the stretch before the first subtitle, which I still want to confirm. Editing the text cell of row 1 in TimeTXTEditorView must update TimeTXTEditor().Row(1).Text, proving the view edits the model. The test file needs the QCheckBox, QDoubleSpinBox, QLineEdit, QSlider and QTabWidget headers, and the harness needs QDialog for the new cast.